The row-selection helper in the project-run tests has a generic, non-static name, and a same-named helper probably exists in another test file. When the test sources are built into one binary, the two definitions can collide at link time or be confused with each other. The helper should get a name that clearly belongs to the project-run tests, so the test files link together cleanly and readers can tell which helper a call means. The tests should behave exactly as they do now: same rows chosen, same steps, same assertions.

The file has a free function, zeileWaehlen(const char* name), that selects a row in the list. It looks up control 3000 on the frame page for MODUS_PVW, asserts that the control exists, clicks into the list and then presses the arrow keys until the named row is under the cursor. The ProjektLauf tests use it before opening the properties, pressing F1, creating with Ctrl+N, printing and opening with Ctrl+O. The function has external linkage and a very general name. Another test source probably has a helper with the same name for its own list. In a shared test binary that gives a duplicate symbol if the signatures match.

I could instead make the function static or put it in an anonymous namespace. That fixes the linkage, but the name stays ambiguous for anyone searching the test sources, and it would not help if the two files later share a header of helpers. So I will rename it. The new name gets a prefix that ties it to the run fixture, because all of its callers are ProjektLauf tests and it works on the MODUS_PVW page. The body does not change: same control ID, same assertion, same click-then-arrow-key approach. I should still check whether other helpers in this file have equally generic names, such as cursorEintrag, and whether they have the same problem. For this change I will only rename the one helper.

Every call site has to move to the new name, and all of them are in this file. There are two in SpellCheckOfThePropertiesOverTwoRuns (HV1.01 and HV1.02), one in ManualAtThePagesTopicAndProgramInformation (HV1.01), and three in NewDeletePrintAndViewFromThePage (HV1.15, Datenblatt.pdf and HV1.03). If I miss one, the build fails, or it links to the other file's helper and selects the wrong row. That second case is the one to watch for, since the compiler may not catch it if a declaration with the same signature is visible. I should also search the rest of the tests for any caller that relied on this file's definition through a forward declaration.

No new test is needed because behaviour stays the same. The check is that all test sources build and link into one binary without a duplicate-symbol error. The existing ProjektLauf tests must still pass with the same rows selected: properties opened on HV1.01 and HV1.02, the print going to the recorded "lp" starter for Datenblatt.pdf, and Ctrl+O on HV1.03 ending in MODUS_ANZ.